Views that show the updates card have no way to reach the application's update manager unless one is handed to them explicitly. They need a way to find the manager that owns update checking, and to learn when none exists, so they never point at a destroyed one.

Right now an UpdateManager is built around an Updater, wires the updater's result into checkFinished and present, and starts it. Its destructor is defaulted, and nothing records which manager is the application's. A view that wants to show the updates card would have to be passed a pointer through whatever constructs it. I'd rather expose a static accessor, current(), backed by a file-local pointer. The first manager constructed claims it. Later managers leave it alone, so a second instance (in tests, say) cannot take over the application's.

The destructor clears the pointer only if it still names this instance, so destroying a non-current manager leaves the real one in place. I set the pointer just before starting the updater, after the connections exist. A weaker alternative would be a QObject lookup by name, but the header needs a comment saying this is the first one made and can be null. The test should check that current() returns the manager after construction and returns null once that manager is reset.